Today a client's set is answered before the instrument has taken the write, because the device thread replies as soon as the handler runs. A set should be answered only once its write has reached the instrument. The answer must still leave in the right order: after any change pushed earlier, and after earlier answers to the same session.

At present the device thread writes replies and changes into the output FIFO and then calls flush() within the same pass, so the client sees a reply before the transfer of its write has finished. I want the answers to a write request to wait until that transfer ends. The thread that completes the transfer should then hand them straight to the session instead of waiting on the device thread. The device thread is the FIFO's only writer, though. An answer handed over directly must not overtake anything still queued for the dispatcher that has to reach its session first. That means a change, which has to be pushed first, or an earlier answer to the same session, because the values of one request leave in the order of its nodes. Replies to other sessions can be passed.

So, next to changeQueued, this header needs a predicate that takes a session tag and says whether a direct hand-over would pass such a record. Like changeQueued, it is only valid while the device thread cannot write the FIFO. The completing thread probably calls it under the state lock. If it returns true, the record is left for the device thread, which moveOutHeld drains. Tests should cover three things: a queued change makes the predicate true, a queued answer to the same session makes it true, and a reply to a different session does not.